Two end-to-end tests type the same long keystroke script into the demo season. One checks picks and bets, the other checks that a week-11 bet reads settled after an import. Both open Air Force at Hawaii in week 11, give Hawaii 21 with a 45.5 totals line and 10% vigorish, bet $50 on Hawaii, and leave the list. Today the script is written out twice, so any change to a prompt has to be made in both places. Write the sequence once and share it, keeping each test's own screen checks at the same points as now.

The picks test drives the demo through tmux with SendKeys, SendText and WaitForText. It opens "Picks..." with M-p and Enter, waits for the Air Force vs. HAWAII row showing NL, enters the game and answers the spread, totals and vigorish questions, and confirms. It then bets $50 on HAWAII + 21 and says no to another bet. Finally it waits for the row to show +21.0, presses Escape, and waits until "vs. HAWAII" is gone. The import test types the same script almost keystroke for keystroke, minus the comments. These two copies are the duplication I want to remove.

One helper for the whole flow would not fit the picks test. That test stops between stages to check screen rows: row 7 for the game date and week after the game opens, the pick rows and the U/O line after the lines are entered, and rows 9 and 10 for the BTW and bet summary after the bet. So I split the script at those pauses into four helpers: OpenHawaiiGame, EnterHawaiiLines, BetFiftyOnHawaii and LeaveHawaiiGame. Each of the first three ends on the prompt where the picks test makes its checks. The import test just calls all four in a row. They belong beside DemoSession in the shared test support, declared in its header with one comment describing the stages. They take a TmuxSession&, so they work with any session.

Each helper returns ::testing::AssertionResult rather than using ASSERT_TRUE inside. ASSERT_* in a helper only returns from that helper, so the test would carry on after a failure. With an AssertionResult the caller writes ASSERT_TRUE(OpenHawaiiGame(t)) and stops at the right point. On each failed wait I return Failed(t, "...") with a short label such as "no totals question" or "the game list stays". That keeps the screen dump the old `<< t.Screen()` gave. I believe Failed already exists in that support file, but I need to confirm it appends the screen.

The keystrokes and awaited texts have to stay exactly as they are now. That includes "45." for 45.5 and the column spacing in the list rows, because the waits match literal text. The explanatory comments, about Hawaii covering by both methods, the half point and the manual vigorish, move into the helpers. The picks test keeps its own comment about going back to the list and leaving with Esc. Everything after the UI flow stays the same in both tests, such as reading the bet file with Records and DecodeBet in the picks test.

No new test is needed; the two existing tests are the check. The picks test should still see each of its row checks at the same prompt as before. The import test should still reach the import with one $50 bet on Hawaii recorded. If a prompt's wording changes later, both tests should fail at the same helper with the same label.